The service log can be filtered only by port and date. Users reviewing what was done to a printer want to list just one or a few kinds of record, such as writes, identity changes or waste-pad resets, without reading every line. Bad kind names should be refused with a clear usage message.

Today Log takes path, port, since, json and the two streams, and it keeps a record only when ServiceLogRecordKept(record, port, since) says so. It applies that test twice: once to count the listed records, and once while streaming them out. To let the user pick kinds, I give Log a vector of kind names, where empty means all. The declaration in this header changes to match, and probably so does the command-line parsing that calls it, which still needs a look. The kind names live in servicelog::kKinds, with KindOf and IsKind beside them.

I check the names before reading anything and return Usage that names the accepted set, so nothing reaches out. I then fold the kind test and the old test into one predicate. Both passes use it, so the count and the listing cannot disagree. Tests should cover an unknown kind being refused, an empty list keeping everything, and old bid-test lines counting as "pattern".